The capture window test no longer settles reliably when it starts. The mirror now shows a still screen once and then stops producing frames until something on the screen changes. The test's setup still waits for more than five frames over a stationary colour pattern, so it can wait out its full timeout and fail even though mirroring works. Setup should count mirroring as settled when it has shown a few frames, or when it has shown at least one frame and gone idle over the still pattern. The stripe pattern the test paints should also be shared with other tests instead of kept as a private copy.

At present, init() puts a local frameless Pattern widget over the primary root. The widget paints eight hue stripes and a white centre block. Setup then chooses the desktop and waits up to 8000 ms until the target is visible and frameLoop().framesShown() is greater than 5. That condition assumes frames keep arriving. The loop now shows a still screen once and sleeps until something moves, so a static pattern may never get past five frames. The other mirroring tests are being changed the same way: the cursor, window-area and startup tests now wait for framesShown() > 0, or for more than a saved count, instead of a margin of several frames.

Here I keep "more than 5 frames" as one acceptable outcome and add a second: framesShown() > 0 together with asleep() on the FrameLoop. A plain "> 0" would also work, but this test next stops the session and compares the still picture with a capture. I want the loop to have settled, either by showing several frames or by going quiet over the pattern, not to be caught right after its first frame. I need to confirm that FrameLoop has an asleep() accessor and that it is const, because I take the loop by const reference. I require at least one frame before accepting the asleep state so that a loop that is asleep before it has shown anything does not count. The 8000 ms timeout stays the same.

The Pattern class moves to a shared test::ColourStripes in tests/support/desktop.h, so this file includes that header and changes the type of m_pattern. The shared widget should paint the same stripes and white block, because meanDifference comparisons depend on the image content. After the change, the test should pin down that setup settles quickly over the still screen and that the capture still matches the stopped picture.